While cards are printing, the server can hang for good: a print request that is turned away as busy, or aborted as it arrives, can coincide with a state save and lock it up. Saving must never do that, and the state must still be written at shutdown. The server's own files also need tightening. The state file holds the administrator password's hash, and the spool holds users' documents, so both should be readable only by the service account, even when an older version left them open. When no authentication service is configured, the web interface should ask for an administrator password.

Today the save callback `SaveState` calls `papplSystemSaveState` whenever PAPPL asks, and nothing else. It pays no attention to printing, and it leaves the state file's mode to whatever the process umask gives. `CreateSystem` registers that callback once the loaded printers are set up. `main` only works out whether this is the `server` sub-command before it hands off to `papplMainloop`. No umask is set, and the spool directory is used as PAPPL creates it.

The hang comes from lock order. PAPPL 1.3.1 saves with the system lock held and then takes each printer's lock. A print request it refuses as "busy", or aborts on receipt, already holds its printer and then waits for the system. When both happen at once, each side waits on the other. I cannot change PAPPL's order, so I will avoid saving while anything prints. The save callback returns a bool, and PAPPL asks again later when it gets false. So I add a `Printing` check. It reports true if `app::JobsActive()` says a card job holds a printer, or if any printer's state is `IPP_PSTATE_PROCESSING`. While that holds, `SaveState` returns false, and it saves once the printers are idle. I considered taking the printer locks in the other order myself, but the locking happens inside PAPPL, so skipping the save is the only lever I have. At shutdown (`papplSystemIsShutdown`) the save goes ahead regardless, so no state is lost. `Printing` gathers printers through `papplSystemIteratePrinters` and the existing `CollectPrinter`, because the system stays locked during iteration. It then reads the states after the iteration has finished. I move `CollectPrinter` above `SaveState` so that `Printing` can use it. This is probably called without the system lock held, but I should confirm that PAPPL's save path does not already hold it at that point.

For file modes, a server run sets `umask(077)` before `papplMainloop`, so new state, settings and spool files belong to the service alone. The umask does not touch files an older version already wrote. So after each save I `chmod` the state file to 0600, and `SaveState` succeeds only if both the save and the chmod succeed. For the spool, I `chmod` it to 0700, but only when `stat` shows the current effective user owns it. That way I leave alone a directory someone else owns or points us at. A client command is not a server run, so it keeps its normal umask.

When `g_server` is set and no `authService` is given, `CreateSystem` calls into the new `app::UseAdminPassword` with the state path and then saves right away, so the password's hash is on disk with the tight mode. If either step fails, it prints the error, or "unable to save the state", deletes the system and returns nullptr rather than run without a password. That first save happens before any job exists, so the `Printing` check should not block it. `app::UsePrivateSocketFolder(kName, g_server)` runs in `main` before the mainloop and stops with status 1 if it fails. What these two helpers do inside still needs a look in their own file.

Alongside this, the job status gets `JobsActive()`, and the simulated device now starts a fresh printer per job, because PAPPL keeps a device open across jobs. The card settings page now finds its printer by URI, so the delete callback that removed the page goes away.

Tests should cover a busy simulated printer refusing jobs while a save is requested, and check that the server stays responsive and saves once it goes idle. They should also check that shutdown saves even while a job is running. For file modes: a state file left at 0644 should come back as 0600 after the first save, and a spool we own should be 0700. Finally, server start should fail cleanly with an error when the password cannot be set up or the state cannot be written.